Opening a new child window in the background is slow once many windows are open. The area briefly activates the new minimized window and then hands activation back to the window in use, and each of those switches costs a pass over every window. The window in use should stay active without that round trip, and still announce its activation as it does today.

Today the QtChildView constructor remembers the area's active subwindow, adds form_, and calls showMinimized. QMdiArea activates a subwindow as it minimizes it, so activation moves to the new window. The constructor then calls setActiveSubWindow(inUse) to move it back. Each change of activation probably drives listeners that walk every open window, so one new window costs two such passes. The area skips activation for a disabled window. So I disable form_ around showMinimized when there is a window in use, and enable it again afterwards. When there is no window in use, form_ stays enabled and becomes active as it does now.

The old round trip had a side effect: the view of the window in use heard an activation. Views may rely on that, so when inUse is still active I call a small Form method that raises RaiseActivate on its view, guarded for a forgotten view. The dynamic_cast leaves a non-Form subwindow alone. If activation somehow moved anyway, I keep the old setActiveSubWindow fallback. A test should check three things. With a window in use, adding a child leaves that window active and its view gets exactly one activation. With none in use, the new window becomes active. The new window ends up enabled.